The sources follow no single layout. Many functions have their whole body on the line of the signature, some lines run far wider than the rest, and a few `if`/`else` pairs are squeezed onto single lines. This includes the auxiliary-library tests and their in-memory file layer. It makes the code harder to read and review, and every edit tends to bring unrelated whitespace churn. I want one consistent layout across the library and its tests, as an automatic formatter would produce. Nothing should change in behaviour or output, and the existing tests should pass as they are.

Today the auxiliary-library test file mixes styles. The in-memory file layer (MemUngetc, MemEof, MemIsBad, MemClose, MemError) is written as one-line functions. The kMemLayer initializer sits on a single long line, and so does the gFiles setup. Inside LoadFileThroughFileLayer, the lambda passed to lua_dump is wrapped by hand. The Lua source given to s.Run and the expected string in EXPECT_EQ both run well past the width of the surrounding code. The temp-path line in LoadFileFromDiskThroughTheToolsLayer is wide too. The same habits show up elsewhere: one-line accessors such as IsCollectable, StrValue and SizeNode, the wrappers lua_open, lua_gettop and luaL_buffinit, and a squeezed `if (B->wide) ... else ...` in luaL_pushresult.

The cause is plain drift. Nothing enforces a layout, so each author picks one. Fixing only the worst lines would leave the next person with the same choice. I would rather run the whole tree through one formatter configuration. That configuration probably forbids short functions on a single line, caps line width, and packs arguments as far as they fit. Doing the whole project in one pass keeps later diffs clean. It also means the library sources and this test file change together, so no file is left in the old style.

The rules I want are these. Every function body goes on its own lines, even one-statement accessors. Long aggregate initializers wrap and align their columns, as kMemLayer will across two rows. A lambda passed as an argument gets its own block, with the trailing argument on a separate line, as in the lua_dump call. Long string literals are broken into adjacent literals. Unbraced if/else bodies go on separate lines rather than being rewritten with braces. That keeps this pass purely about whitespace and leaves any change to statement structure for another time.

The risky spots are the string literals, because they carry test expectations. When I split the Lua chunk passed to s.Run, the break has to keep the trailing space after "_LOADED.mod == m," inside the first piece. Then the concatenation yields exactly the same script. The expected output in EXPECT_EQ is only moved onto its own continuation line, not split, so its tabs and newlines stay byte-for-byte the same. The `<< r.error` streaming moves to its own line but is still attached to the same assertion. The u"\xFEFF..." wide literal and the reinterpret_cast line stay as they are.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched. The luaL_FileLayer member order in kMemLayer stays the same, because only the line break moves. In ResizeVector the Realloc call is re-wrapped, but the arguments keep their order. I still need to check that the formatter config lives somewhere the build and editors pick up, so the style holds in future edits. That part is probably outside this file.

For verification, the existing test suite is the check. LoadFileThroughFileLayer must still produce exactly "from lib\t3\twide\tnil\tcannot read nope: no such file\n5\ttrue\tmod\ttrue\tnil\n" and leave gFiles with 4 entries. The disk-based test must still load its temp file. If everything builds without new warnings and passes unchanged, the reformat preserved behaviour. No new test is needed. A second formatter run should produce no further changes, which confirms the output is stable.